Maintenance jobs run through the local service manager (backup, restore, validate, sweep, shutdown, bring online and the like) start on a database file even while programs of another engine root hold it. Such a job would then work beside that root's live engine. It should be refused up front, the same way an attach to that file would be refused.

Today a local ServiceManager, one with an empty server, builds each database request through a free helper, requestOn, in the implementation file. That helper only writes the action byte and the database name. Nothing asks whether another engine root already holds the file, so a backup or repair can run against a database another root's engine has open. Attaches already go through a file claim from the classic engine code, so I want service requests to take the same claim.

Every per-database request passes through requestOn. That makes it the single place to claim. I turn it into a member, so it can see m_target and store what it takes. When the server is empty it calls claimDatabaseFile and keeps any claim returned in a vector of shared_ptr for as long as the manager lives. A restore or other job that names a database more than once then simply holds extra claims. Remote targets are left alone. The header needs a forward declaration of DatabaseFileClaim and the standard includes.

I assume a refusal surfaces as ClaimRefused, which the callers must handle. That still needs a check. Tests should run each job in a child process of another root and confirm it is refused. They should also confirm the maintenance window disables its database commands when the start is refused.